When one station has an order open for modifying or returning and another station changes that order in the meantime, saving the first one writes over that change. The first station should refuse the save and ask the user to reload the order, so that books and stock stay right.

Today loadOrderDetail reads the Sales header and the SalesMX lines in separate queries. Nothing records how the order looked when it was loaded. A later save therefore has nothing to compare against, so another station's change gets written over. For the save to detect that, OrderDetail needs to carry a snapshot of the order as it was loaded, read through readOrderAsLoaded. That snapshot and the figures the window shows must come from the same moment. Otherwise a write that lands between the two reads would make the window show one state while the comparison uses another. So I open a db::Transaction around the reads and let it end without a commit, because nothing is written. lookupReturnOrder gets the same treatment, and saveReturn refuses with a Changed outcome.

The tests should pin down that each field the books follow, when changed by another station, makes the save refuse. These are money received, total, quantity, state, customer, payment method, empties, tickets, and each line's quantity, price, empties and refund. A line rewritten, added or deleted should make the save refuse too. Shared helpers such as modifyAsLoaded need to copy asLoaded across.